Popping up a submenu by itself, rather than its top-level menu, can show a stale menu. When items under that submenu are loaded or unloaded after it has been popped up once, the next popup of the same submenu should list the items as they are now, and choosing one should run that item's Click. Today only the top-level menu's popup seems to pick up such changes. This matters for forms that call PopupMenu on a nested menu whose control-array items change while the program runs.

PopupMenus keeps each built system menu in built_ because building one item by item is slow, and changes_ counts the changes of a menu. Drop is what invalidates that cache. Right now it walks from the item up to its top-level menu, increments changes_ for that top-level menu, and erases only the top-level entry from built_. That was enough while only top-level menus were popped up. But Show takes any MenuItem, so a submenu such as mnuMore can get its own built_ entry. When an item under it changes, Drop never touches that entry, and the next popup reuses the old handle and the old item list.

The fix is to invalidate every menu on the path, not just the root. I'll loop from the item itself through each Parent(), erasing the built_ entry at every step. The item is included because it may itself be a menu that is going away and may have been shown by itself. For changes_ I'll use find rather than operator[]. The old code's ++changes_[menu] created an entry for any top-level menu, even one never shown. With the walk now touching every ancestor, that would fill the map with menus that were never popped up. Incrementing only existing entries keeps changes_ limited to menus shown so far. I'll add a comment on the member saying so, and reword the comment on Built to say a menu's handle is kept until one of its items, or an item of one of its submenus, changes. Whatever reads changes_ in Show probably still expects this behaviour, but it needs a look to be sure.

Walking the whole chain costs only the menu's depth, so it is cheap. Invalidating the root as well keeps the existing top-level behaviour unchanged.

For the test, I'll turn the keyboard-driven choose lambda into a free helper, Choose(rt, menu, downs), so the existing test and a new one can share it. The new test builds Left > More > item array, pops up More itself, and chooses the first item. It then loads a second item and chooses the second, then unloads it and presses Down twice, which wraps back to the single remaining item. It expects clicks {0, 1, 0}. Against the current Drop, the second popup would reuse the one-item menu and never report 1.